The clock offset can only be set in whole minutes, so a camera that runs 58 minutes 20 seconds fast can't be matched exactly. There is also one offset for every photo, though a trip often mixes cameras whose clocks differ. Matching tolerances are fixed, and there is no way to name the zone a camera's clock follows. Settings should hold a seconds-precise offset and per-camera offsets that survive any camera name. They should also hold the matching gaps, a camera zone, a folder of positioned photos to use as a track, and whether GeoTag leaves the Software tag alone. All of these must round-trip through the settings file.

Settings today reads and writes one section, "Config". Each key is described by a Field entry in kFields with a Kind of Flag, Number or Text, a default, and a pointer to the member. Refusal checks a value against its Kind. Write builds entries from Keys() and Get() and hands them to IniWriteValues. The offset is OffsetMinutes alone. Per-camera offsets, matching gaps and a camera zone have nowhere to live.

For seconds, I don't want to replace OffsetMinutes with a single seconds key. Existing files and any code that reads OffsetMinutes should keep meaning "the nearest whole minute". So I add OffsetSeconds as the remainder, written between -30 and 29. Offset() returns OffsetMinutes * 60 + OffsetSeconds as an int64_t. SetOffset splits a total with SplitOffset and refuses anything beyond kMaxOffsetSeconds either way, changing nothing in that case. Callers such as the map panel can then compare settings.Offset() against a lead in seconds instead of comparing minutes.

The gaps need a new Kind, Seconds. It accepts a whole number like Number but refuses negatives, with its own message. MaxGapSeconds defaults to 300 and MaxInterpolationGapSeconds to 1800. CameraZone needs a Zone Kind that accepts an empty string or anything ZoneRules::Load takes, and reports Load's reason after the key name. PhotoTrack is plain Text and KeepSoftware a Flag defaulting to 0. These fit the existing table without touching Get or Set.

Per-camera offsets don't fit the table at all. The names are arbitrary, and Keys() is a fixed list. So they go in their own "CameraOffsets" section as a map from name to seconds, loaded at the end of Read, and only when the Config read succeeded. Camera names can hold characters an INI reader would misread: '=', a leading '[', ';' or '#', control bytes, or blanks and quotes at either end that would likely be trimmed. I encode those, and '%' itself, as %XX so every name reads back unchanged. Because '%' is always escaped, decoding can safely leave a '%' that is not followed by two uppercase hex digits as it is.

When a camera's offset is removed, I want its line to stay where it was rather than the section reshuffling. So Write reads the file's current camera offsets and emits any name missing from the map with an empty value. ReadCameraOffsets skips values that aren't whole numbers, so such a key reads back as no offset. Write then calls IniWriteSections with both sections. I still need to confirm that IniReadSection and IniWriteSections exist in the IniFile layer with these shapes and keep untouched lines in place. The header needs <map>, the new members and the updated Set comment. Code that matched on whole minutes, such as suggestions and the taken-here offer, has to move to seconds.

Tests should pin several things down. Odd camera names, including '%', '=', a leading '#', tabs and edge blanks or quotes, must survive a write and read. A removed camera must leave an empty key that reads as absent. A negative MaxGapSeconds must be refused, and so must an unknown CameraZone, while an empty CameraZone is accepted. SetOffset must refuse values just past kMaxOffsetSeconds and leave the fields untouched. Offset() must reproduce a seconds value passed to SetOffset, such as -3500.